The schema upgrade tool connects with the ordinary workstation connection settings. A migration that adds a key across years of stored documents runs as one long statement, and it can exceed the default read timeout and abort. The upgrade should be allowed to wait hours for such statements.

Right now the upgrade program builds its Db from openConnection(logOn, "vexupgrade") with no limits argument, so it probably gets the same read and write timeouts a normal client gets. Those suit interactive queries. A single UPDATE that touches every document from a decade is a different kind of work. When the server takes longer than the read timeout to answer, the client gives up and the DbError handler reports failure, even though the server may still be busy with the statement.

I'll build a DbLimits, set readTimeout and writeTimeout to 4 * 3600, and pass it both to openConnection and to the Db constructor, so the socket and any checks done inside Db agree. Only this tool is affected, and the workstation defaults stay as they are. I still need to confirm that openConnection and Db accept a limits argument, that the timeouts are in seconds, and that DbLimits' other fields keep sane defaults. A test should check that the limits reach the connection unchanged.